The form and platform types, which cover FormModel, Platform, MsgIcon, MsgButtons, MsgResult, LocaleItem, DateTime and ScreenSize, are declared under the app namespace, and the geodesy helpers sit under mGeo. I want them moved to namespaces named for what they are, form and geo. That way app holds only the application window, and the code reads by layer.

Right now the test fixture UtilitiesTab spells the message-box helper types as app::MsgIcon and app::MsgButtons, and it holds its form reference as app::FormModel. In the other files the handlers take app::FormModel and app::Platform, and call mGeo functions such as DegToDegMin, GeoDistance and ParallelRadius. The app namespace mixes generic form plumbing with the concrete frmTalpor window, and the name mGeo is unclear. I am renaming the namespaces rather than adding aliases, so that nothing keeps the old spelling alive.

Anything that names these types has to follow: the fixtures, the command handlers, the Click function-pointer type, and the benchmark's SilentPlatform overrides. frmTalpor stays in app, and Form() should now return form::FormModel&. One thing to watch is the fixture member called form, which has the same name as the namespace. Inside the class it probably hides the namespace for unqualified lookup, so it still needs a compile check. The existing tests should pass unchanged. They pin down that the message box title, icon, buttons and text stay the same.